Several test files each define their own colour constants, such as a red TAlphaColor, red and blue QColors, silver and grey. The same name can even mean different types in different files. I want one shared set of test colours with consistent names, so the suites agree and stop repeating these definitions.

In this composite rendering test, the anonymous namespace holds its own Red (a TAlphaColor, 0xFFFF0000), QRed and QBlue, plus a Dpi of 300. Other suites repeat the same constants with small differences. In the symbol viewer test, Red and Blue are QColors, while elsewhere Red is a TAlphaColor. I will move the colours into a shared header in the test kit, next to Pixels.h, and include it everywhere. The shared names use a Q prefix for QColors and a plain name for the TAlphaColor, which keeps both kinds usable in one file without clashes.

Each affected suite then needs its local copies removed and its uses switched to the shared names. The viewer's Red and Blue become QRed and QBlue. Grey and Silver likely come from the header as well. The paint test's pure green probably becomes a local Lime, so it cannot clash with a shared name. The removed Dpi of 300 in this file needs checking: it has to be either unused or supplied by the header. The tests should still compare the same pixel values as before.